Practice suggestions should come from a bank's scored attempts alone. Today practice can instead read per-question standings that the history file keeps, a second copy of the same facts that may disagree with the attempts. Each question's standing should be rebuilt from its answers, so there is one source of truth.

Today `readPastAnswers` takes a `PastReading` argument. In the `Standings` mode it fills `past.standings` from `standings::read`. It then reads only the answers of the latest three attempts that have answers, plus the review marks of the latest attempt. `PracticeRule` copies box, misses and last time from those kept standings. Otherwise it folds every answer through `history::foldAnswer` itself. Practice therefore has two paths and depends on the history module's folding and its `kStandingBoxes`. I will drop the standings mode and always read every attempt's answers. `PracticeRule` will then fold them inline, oldest first. A right answer raises the box up to `kMastered`, which the practice code now fixes at 3 itself. A wrong answer sets the box to 0 and adds a miss. The last time comes from each answer's `takenUtc`.

The marks reading moves back inline. It is still skipped when `question_marks` is missing. `hasHistory` now depends only on `answers`. The comment on `PracticeInput::history` needs updating, and callers that pass a `PastReading` probably need a look. Tests should pin down several things:
- The box caps at 3.
- A wrong answer resets the box and counts a miss.
- Answers for questions no longer in the bank are skipped.
- An older file without marks gives none.
- An empty history offers nothing.